Dumps are always plain text today, so a nested dump on a terminal is hard to scan. When standard output is a terminal, Dump and the labelled BLURT output should be coloured by default. Types, values, field names, sizes and marks such as "<nil>" should each get their own colour. Users must be able to turn colour off or force it on. The usual signals (NO_COLOR, TERM=dumb, AWS Lambda) must be respected, and dumps to writers, streams or strings must stay plain unless colour is forced.

Every dump entry point in this file calls internal::fdump(cs, w, a) the same way. That holds for DumpValues, dumpLabelled, the two span overloads of FdumpValues and SdumpValues. Nothing decides whether colour applies, and the renderer has no way to be told. The colouring itself happens in the renderer. In this file I only need to pass the decision down through fdump's new bool parameter, which defaults to false. The decision is colorsFor(Color, fd) under the ConfigState's new ColorMode field.

I decide at the call site and not inside fdump because only the caller knows where the bytes go. DumpValues and dumpLabelled write through StdoutWriter, so they pass STDOUT_FILENO. Under Auto, colorsFor can then check for a terminal and the environment. The ostream overload, the Writer overload and SdumpValues pass -1, so Auto leaves them plain while Always still colours them, Sdump included. dumpLabelled uses the global Config's Color, since it dumps under Config. Its label ("file:line: text = ") stays uncoloured, and I also reflow that append chain while touching it. The initializer_list overload of FdumpValues probably forwards to the span overload, so it needs no change of its own.

Tests should pin down the following. Sdump under Never and under Auto contains no ESC byte. Sdump under Always contains the SGR escapes, with each coloured piece followed by the reset. Under Auto, writing to a stream stays plain even on a terminal. colorsFor under Auto returns false when fd is -1, when NO_COLOR is non-empty, when TERM is dumb, or when a Lambda variable is set.